Before a long goe_pout run, there is no way to learn whether the deck is acceptable without starting the run itself. A run takes the directory lock and begins writing or cutting tables only after its checks. Those checks are the echo line, the engine's limits, the meshes, what the engine refuses, and the finite-size and generator-period warnings. Users want goe_pout --check to read the deck from standard input and make the engine exactly as a run would. It should give the same messages and exit status and write nothing. It should also take no lock and not use MPI.

Today run_goe_pout does two jobs in one body. First it validates: it prints the nstep/nn echo line, checks the engine's limits and the meshes, asks the engine whether it refuses, and calls warn_finite_size and, when the engine draws a model stream, warn_generator_period. Only then does it take the DirectoryLock and start touching files. The comment at its top already says the whole deck is checked before any file is created or cut. So the natural seam is there: move everything before the lock into check_run(deck, engine), which returns 0 when the run may go on. run_goe_pout then calls it first and returns its status if it is nonzero. check_run doesn't hand back n_x and n_y, so run_goe_pout has to recompute them with mesh_count from the deck's gdown and g2g1 bounds. That is cheap, and it keeps check_run's signature simple.

goe_pout_main reads the deck, builds the engine with kind.make(engine_settings(...)), and wraps it all in a try/catch that prints "goe_pout: " plus the exception. A check needs the same reading and the same error paths, or its messages would drift from a real run's. Copying that block would be the obvious shortcut. Instead I factor it into a local template, with_deck_and_engine, that takes a callable. goe_pout_main passes a lambda calling run_goe_pout, and the new check_goe_pout passes one calling check_run. check_goe_pout has no operator-pause parameter, so it passes a default OperatorPause().

Around this, the header declares check_run and check_goe_pout. The shared option parser learns flag options that take no value: a value nullptr, rejection of "=value", and an error when the flag is given twice. There is a common report_check_passed message for status 0. main handles --check before the MPI branch, so a single process reads the deck however it was started. Other programs gain check entry points alongside this, but they are separate work.

Tests should pin down a few things. A deck that fails any pre-lock check gives the same stderr text and exit status under --check as under a normal run. A deck that passes gets status 0 and the "nothing written" line. No table and no lock appear in the directory either way. A deck that does not read or an engine that throws still gives 1 with the "goe_pout: " prefix. Finally, an ordinary run still produces identical output now that it goes through the split path.